On a bare X server, closing a box leaves the keyboard focus nowhere, and a click does not bring it back. Closing a window that another client has already destroyed can hang the game. The game also cannot tell when the screen uses 30-bit deep colour, which SDL has no pixel format for, or whether any key is still held. These should all behave sensibly.

Today this header only offers MapWindow. The window deleter calls SDL_DestroyWindow directly. SDL hides a window before destroying it, and if it believes the window is mapped it waits for an UnmapNotify with no time limit. For a window another client destroyed, that event never arrives, so the wait never ends. Adding a timeout inside SDL is not an option. Instead, I push a synthetic UnmapNotify for our own window to the head of the X queue just before destroying it. If SDL waits, this ends the wait at once; if it does not, SDL drops the event as one for a window it no longer knows. The deleter then has to call the new wrapper.

For focus, I first check _NET_SUPPORTING_WM_CHECK on the root window and do nothing when a window manager is present. I also skip windows that are not viewable, because the server refuses focus to them. The platform then hands focus over after a window closes.

Deep colour is detected with a hidden 1×1 probe window: the default visual must be TrueColor with depth above 24. KeyHeld reports whether any bit in XQueryKeymap is set; how callers use it probably still needs a look.

Tests should pin down three things. Destroying a window whose X window is already gone returns. TakeFocus leaves focus alone under a window manager. On non-X11 backends, DestroyWindow is plain SDL_DestroyWindow and every other function is a harmless no-op or returns false.